The command-line tool can't work with TGA, PCX or SGI files, even though the program reads them. It also offers little control over output. Only --quality, --grayscale and --progressive reach the writers, and the file name alone decides the output format.

Wanted:
- `info` reads these raster formats. It still reports a truncated file's contents, plus a one-line warning.
- `--type` picks the format regardless of the extension.
- The writers gain these settings: --interlaced, --transparent, --reduce256, --rle and --resource-name.
- JPEG output gains --subsampling 420/444 and Exif carry-over through --exif-copy or --exif-from, with --update-thumbnail.
- Bad combinations are rejected before anything is written.

Today the write side of the CLI knows one valued option, quality, and two flags, grayscale and progressive. WriteOptionsFrom turns these into the JPEG fields of CliWriteOptions and nothing else. The output format must therefore come from the extension. PNG interlacing, GIF or PNG transparency, TGA run-length coding and JPEG chroma subsampling are all out of reach. The format unit table also stops at PNM before PSD, with no TGA, PCX or SGI units. As a result, `info` on a .tga, .pcx or .sgi file has no class to find for the extension.

For reading, I'll add the three units to the existing kUnits table rather than give the CLI its own registration path. The table's order sets the registry order. I'll put TGA (tga, vst, icb, vda) straight after PNM, PCX after TGA, and SGI (sgi, rgb, rgba) after PCD. The registry test can then pin that pbm comes before tga, vda before pcx, and pcx before sgi. It can also check the descriptions "targa", "ZSoft Paintbrush" and "SGI". A truncated SGI file is the interesting case. I want `info` to exit 0 and still name TSGIImage. Stderr should carry exactly "vorlix-cli: <path>: warning: ends early; the rest of the picture is missing". How that warning reaches the CLI from the reader still needs a look.

For writing, WriteOptionsFrom needs the input path, because --exif-copy means "take the Exif from the file I'm reading". It parses the subsampling value and accepts only 420 or 444. It refuses --exif-copy and --exif-from together, and refuses --update-thumbnail without an Exif source. --type resolves through FileTypeByName, and an unknown name gives a usage error that lists the accepted types. The remaining flags map straight onto fields. All of this runs before any output is opened, so a rejected run leaves no file behind.

Some edge cases are easy to miss. `--type` with no value must fail with status 1, the same as `--type tiff`. `--exif-copy` with a PNG target must also be a usage error. That check probably lives where the chosen type is known, not in WriteOptionsFrom, so I'll need to place it. A source without Exif under --exif-copy is not an error: the run succeeds and stderr notes "no Exif block". `info` on a non-JPEG must print no exif lines at all.

The CLI tests should pin several outputs:
- `--type png` writing to out.jpg gives a PNG. With --grayscale the colour type byte at offset 25 is 0, and with --interlaced the interlace byte at offset 28 is 1.
- `--transparent` on a nearest-neighbour 50% resample gives a palette PNG, colour type 3. Its alpha is 0 at the bottom-left colour and 255 on the other half.
- A GIF carries a graphic control extension only with --transparent.
- `--subsampling 444 --quality 75` reproduces a reference JPEG byte for byte.
- `info` reports "exif: yes" followed by "exif thumbnail: yes 40x30", or "exif thumbnail: no" for a file without IFD1.
- A bilinear resample to width 320 with --update-thumbnail yields a 160x103 thumbnail.
- --exif-from copies 1170 bytes unchanged right after the 20-byte JFIF header.

Last, the `info` cases for the three new formats check class, size and pixel format. For the RLE TGA they also check "alpha plane: no", and stderr must stay empty. Together with the status checks and the absent output files, these cover both the new capabilities and the refusals.